Holding the mouse button while patching holes misbehaves when the pointer drags outside the window, or when the window ends up a different size than the game's picture. Picks then come from the wrong place, and the patch cursor is drawn off the pointer. Picking and the cursor should follow the pointer in both cases.

Today `GameSession::Pick` runs `DrawSelect` over the whole picture every frame while the left button is held. It then calls `ReadPick(Mouse.X, Mouse.Y)` on raw window coordinates, even when the pointer has left the window. `DrawCursor` flips the row with `ScreenHeight`. The picture sits at the window's bottom-left, so a window taller than `ScreenHeight` shifts every row, and a pointer off to the side can land on an unrelated pixel. I'm making the window non-resizable and tracking its real size through a size callback. I'll wrap picking in one helper that takes that size. It returns `NoHole` outside the window and outside the picture. Otherwise it subtracts the extra height before reading, and the cursor uses the window height.

Since only one pixel is read, I'll scissor the select pass to that pixel. The clear then runs while the scissor is still on, which is fine because nothing else was drawn. The scissor is disabled afterwards. Tests should check that `NoHole` comes back for negative coordinates and for coordinates past the window or picture edges. They should also check that a taller window maps the pointer to the right row.